When a cleaner records a failed step but catches the error and returns normally, the overall run does not reliably treat that device as failed. With several clean sets, a step failure in an earlier set should not stop the later sets. Those sets should still run, and the run should end with status 1, print "Clean failed on device(s) ['r1']", and record the failed and passed devices in CleanResultsDetails.yaml. An interrupted clean should also still leave a CleanResultsDetails.yaml that marks the run as failed and notes the interruption on the device. Without this, logs and exit codes can hide real failures.

The scratch setup already has configurations for good, bad and interrupting cleaners. None of them covers a cleaner that reports a failed step through the step reporter and then returns normally. I am adding a test cleaner that starts a "flash" step, throws inside it, swallows the error and returns nullptr. It is registered as lxmain.cleaners.StepFailing with a final flag of true, unlike the others; I still need to confirm what that flag means. In that case the only failure signal is the step record, not an exception from clean(). I suspect the run currently either misses it or handles it only at the very end. The new stepfail.yaml assigns StepFailing to r1 and Good to r2, with clean_devices [[r1], [r2]]. That puts the failing device in the first set and a passing device in a later one.

The new test pins the contract. Exit status is 1, the "Clean failed on device(s) ['r1']" line is printed, and CleanResultsDetails.yaml has result "failed" with summary pass 1 and fail 1. Per device, r1 is failed and r2 is passed. The r2 check proves the later set still ran, so the fix must defer the failure verdict until all sets are done instead of aborting after the first set. Whatever handles results probably has to take step-level failures into account when it decides a device's result. That still needs a look.

I am also extending the interrupted-clean test. It already expects "Lustrix has failed at an early stage (main)." and no cleanresults directory. Now CleanResultsDetails.yaml must also exist, with result "failed", a fail count of 1, and an r1 diag containing "interrupted". So the interrupt path has to write the details file too. Mail expectations and the absence of "Caught error while cleaning devices." stay as they are.